The observation test in the frame tests is slower and weaker than it should be. Before it checks the connect button, it changes channel 0's signal and runs a separate fast cycle, then waits for the page to go idle again. After an abort and the reconnect by the running timer, it only waits for channel 3's picture, whose value never changed. So it does not prove that a fresh reading reaches the display after reconnecting. The test should show that a signal changed after the abort appears once the page is online again. Separately, the release-question test should track its sub-window through one guarded pointer instead of two.

Right now `ObservationFollowsTheStationTheConnectButtonAndAnAbort` opens the observation and checks caption 7012. It then calls `setSignal(0, 25.0)` and drops the cycle timer to 10 ms until channel 0 shows "8.000 150". It restores `kIdleCycleMs` and waits for `idle()`, and only then starts the connect-button part. After `service.abortConnections()` it expects the kept values "8.000 0", "25.0 0", "8.000 0", "20.000 0". For the reconnect it sets the interval to 0 and waits for `isOnline()` and channel 3 showing "20.000 150". Channel 3's value is the same before and after the abort. The only thing that wait observes is the state picture coming back, not a new value being read.

I want the signal change to move to the point where it actually proves something. I will drop the opening fast-cycle phase, so the test goes straight from the caption check to the connect button. The values kept after the abort are then the ones from the initial read, so channel 0 should read "12.000 0" instead of "8.000 0". The other three entries stay as they are. Once the abort has been checked (caption 7011, the single error ending in resource string 1127), I call `setSignal(0, 25.0)`, set the interval to 0, and wait for the page to be online with channel 0 showing "8.000 150". That wait only passes if the reconnect delivers a fresh read of the changed signal, which is a stronger check than the picture on channel 3.

I could keep the early cycle phase and just add a second signal change after the abort. That would keep the slow interval juggling and the extra idle wait, and the early phase adds nothing the connect-button and abort checks need. The connect count of 3 and the single open connection stay as they are, because the early phase opened no connection of its own.

There is one ordering edge case. The signal must change only after the abort assertion, or the "12.000 0" snapshot could race with a tick that has already read 25.0. Setting it just before forcing the interval to 0 keeps the snapshot stable. The comment on the abort step also needs to say that the new signal shows.

In `ReleaseQuestionKeepsTheWindowAndYesStores` the sub-window is held as a raw `QMdiSubWindow*` from `openPage`. Later a second `QPointer` named `closing` is made from it, only so the test can wait for the close. I will make `sub` itself a `QPointer<QMdiSubWindow>` and wait on `sub.isNull()`. That removes the duplicate, and no raw pointer remains to dangle once the window is deleted. The earlier uses through `sub->widget()` and `sub->close()` happen while the window is alive, so they behave the same through the guard. The test still has to pin `aliveAfterAnswer`, the empty error list and the stored parameters.